Saving an agent's context or appending a post-signoff amendment accepts any well-formed perch id, including those of companion perches: ids ending in "-psyche", "-spine" or "-touch". Those ids name a psyche or supervisor, not a live agent. Context for them should never be written. Both operations should refuse such ids with "INVALID_ID:<id>", matching the other entry points that take a Self id.

Today `context_save_result` and `amend_signoff_result` trim the body, fail on an empty one, and then go straight to `agent_dir_for_write(id)`. That call probably checks only the generic perch-id shape. So "quarn-spine" or "quarn-psyche" gets a worktree dir and a live_context.md as if it were an agent. The Self id rule, `validate_self_id`, already refuses a live agent id ending in a companion suffix while still accepting ids like "quarn-spine2" or "quarn_touch". Drift suppression, fork, psyche download and `own_live_perch` are moving to that rule too. I check it here explicitly, before `agent_dir_for_write`. I keep the empty-body check first so its message stays the same, and I return the same "INVALID_ID:<id>" token. I don't want to change what `agent_dir_for_write` accepts, because other callers may legitimately need companion perch dirs.

The header comments for both functions should name the Self id rule. Tests should pin down that a "-spine", "-touch" or "-psyche" id is refused with INVALID_ID and writes no file. They should also confirm that an empty body still reports "empty context body" or "empty amendment body" first.